The desktop program has no way to run a varnix-cli script. Anyone who has a sequence of commands, such as load, select, filin or rename, has to repeat it by hand through the menus, even though the command-line tool already understands those scripts. Users want to choose a script file from the File menu and have it run against the graphs already open in the window. The list, chart and information line should then show the result. When a command fails, the run should stop there, keep what earlier commands did, and report the error.

Today cli::Runner owns its Session as a plain member, so it can only work on a fresh session of its own. That suits varnix-cli but is no use in MainWindow, which already holds m_session with the loaded graphs. I am giving Runner a second constructor that takes an existing Session by reference. The old constructor keeps an owned session through a unique_ptr, and both bind m_session and m_store as references. I am also adding setProgress so the runner can move the window's progress bar once per command. Copying graphs into a separate runner and back would lose the undo history and the current selection, so working on the shared session is the simpler route.

In MainWindow::runScript I ask for a file through a new openFileName prompt. That means UserPrompts, QtUserPrompts and the test and benchmark prompt stubs all need the override. I read the file with readWholeFile and report a missing or unreadable file. I call pullSelection so the script sees the window's rows, then run the parsed script. Afterwards the list is rebuilt from m_store, the selection is pushed back, and the chart and information line refresh. This rebuild happens whether or not the run failed.

On a nonzero status, the last line of err becomes the error prompt, with its trailing full stop dropped, and any earlier lines go out as a message. On success, any err output is shown as a plain message. A test should pin down several things. Load adds a graph and rename acts on the current row. Undo is enabled afterwards. An unknown command yields exactly "line 3: Unknown command frobnicate." and leaves the earlier ln applied.